Two main windows, the agent and the viewer, each hand-roll the same "run once the window is activated, or start anyway after a delay if nothing ever activates it" logic, with different fallback delays. Both windows should get this start-up behaviour from one shared place, so it stays consistent and can't drift apart again.

Right now the agent's TfmMain overrides changeEvent to call FormActivate on every ActivationChange where isActiveWindow() is true. It also overrides showEvent to call activateWindow() and arm a 200 ms single-shot timer. That timer fires FormActivate only if activatedOnce_ is still false, which covers setups with no window manager or no screen. The viewer has the same pair of overrides with a 1000 ms fallback and sets its flag inside onActivation. Both copies track the same state by hand.

I'll move this into a helper, ActivationWatch, built in each constructor with the window as parent and a callback. Each window drops its two overrides and activatedOnce_, so headers and .cpp files both change. Ownership through the Qt parent keeps the helper's lifetime tied to the window. The helper probably needs an event filter to see activation and show events, since the window no longer overrides them; I still need to confirm that. The viewer's activationFailed_ handling stays inside onActivation.

The two fallback delays differ today, so I need to decide which one the helper uses; I still have to settle that. Tests should pin down three things: showing the window still starts the cycle, a later re-activation still calls the callback again, and the fallback fires exactly once. The agent tests' local waitFor moves to a shared test::processEventsUntil.